The Gantt window cannot switch between the activity chart and the summary chart from its option bar. The sheet pane beside the chart has to change its kind along with the chart, and today a sheet only changes kind on its own summary-following path. That path does not save an edit in progress first, does not reopen its rows, and leaves its view flags set for the old kind. The Gantt bars should also be able to show left and right labels, with each field's text formatted exactly as the sheet shows it, so that chart and sheet agree.

Today `followSummaryKind` in CTableView works out whether the open summary is a resource summary. If the kind differs, it stores the old kind's settings, calls `setViewKind`, renames the object to "sheet" plus the kind number, clears `formatRead_`, zeroes `stored_` and resets the current cell. That sequence is the only place a sheet changes kind. It is wired to that one caller and misses several things. A half-edited row or an open editor is never committed before the kind changes underneath it. `rows_` stays open on the old kind's table. `viewFlags()` keeps whatever sheet bits the previous kind had.

The Gantt view now needs a `switchMode` that moves both panes between the plain and summary variants. For the sheet pane that means asking the sheet to become GanttTable or GanttSummaryTable and then calling `initialUpdate`. So I am pulling the kind switch out into a public `changeKind(ViewKind)` and having `followSummaryKind` call it. Renaming the object stays in `followSummaryKind` only, since that naming belongs to that path.

Inside `changeKind` I return early when the kind is already current. If `rowChanged_` is set or `editorShown()` is true, I commit through `moveToRow(kCommitSilently)` before anything else, so a pending edit lands in the table it was made against. Then it stores settings and closes `rows_`. After `setViewKind(kind)`, it replaces only the sheet-related bits of the view flags: tree-or-gantt, table, tree-linked, activities, gantt-linked, summary and code-search. It clears them and ORs in `sheetFlagsForKind(kind)`, so bits outside that mask survive the switch. Both the mask and `sheetFlagsForKind` need checking against how each kind's flags are set when a sheet is first created. A mismatch would make a switched sheet behave differently from a freshly opened one.

The second need is bar labels on the chart. Those labels must render a field's value exactly as the sheet cell does, including the milestone rule where finish dates read as the start. The sheet's `valueText` helper is file-local. Copying it into the Gantt code would let the two drift apart. I would rather move it into a shared field-editor unit as `fieldText` and call that from `cellText`. The same goes for the editor's load and store logic, which another dialog-style editor could want. The reference-list combo filling, the read-only handling, the CP949 byte-limit validator, the 192-character display cap and the no-change check before `xSetValue` all move out of `loadEditor` and `storeEditor`. The sheet then just passes its fields, field index, ref handle and buffer.

The shared helpers must keep those behaviours exactly. An XF_REF field stores the chosen index as a 16-bit value and reports no change when the choice is unchanged or -1. A read-only field refuses to store. Strings are capped at the field width and other types at the display limit. Passing `buffer_.constData()` to load and `buffer_.data()` to store keeps the same mutability split as before.

Tests should pin down a few things. Switching kind with an uncommitted cell edit writes that edit to the old table. After a switch, the sheet-flag bits equal the new kind's bits and every non-sheet bit is unchanged. Calling `changeKind` with the current kind does nothing at all. `followSummaryKind` still renames the object. The editor round-trips a reference field, rejects a read-only one and reports false when text is unchanged. `cellText` output is identical before and after the helper move.